Opening and saving a large rule file is too slow and uses too much memory. On a file of about 50,000 rules, reading copies the whole text more than once and splits every rule's options into separate strings, even though only the message is needed. Saving builds the entire file as one long string and then converts it as a whole. The save is supposed to finish in under 100 ms. Reading and writing should get cheaper in both time and memory. Files must still come back byte for byte, including UTF-8 versus latin1 and LF versus CR LF line endings.

Right now `readrulefile` decodes the whole byte array to a QString in one go. If the UTF-8 decoder reports an error, it decodes the whole thing again as latin1. Then it walks that text line by line. For every line that looks like a rule, `readruleline` collects the header words into a QStringList of copies. `splitmessage` then calls `splitoptions`, which builds a full option entry for every option: a trimmed text copy, a lowercased name and a value. Yet `splitmessage` only wants the one option named msg. On the way out, `writerulefile` reserves a QString for everything, appends every line via `ruleline`, and converts the result with `toUtf8` or `toLatin1`. That means a second full-size buffer plus a conversion pass. With tens of thousands of rules these copies dominate.

For reading, I'll split lines on the raw bytes and decode each line separately. Searching for '\n' and '\r' in bytes is sound for UTF-8, because those bytes never occur inside a multibyte sequence. The CR LF check on the first break works the same on bytes. The tricky part is the encoding decision. Today it is made for the whole file, and it has to stay that way: a file with one bad byte near the end must still be read entirely as latin1. So the line reader will return false as soon as a line fails to decode. `readrulefile` then starts over with latin1 forced, resetting the file state each time. A failed first attempt costs a second pass, but that only happens for non-UTF-8 files.

For the message, I want the option boundaries without any text copies. The option splitter already knows start, stop and end for each option. I'll have it return those spans, and rebuild `splitoptions` on top of them so both follow the same quoting and escaping rules. `splitmessage` then looks at each span as a QStringView. It takes the name before the colon and compares it case-insensitively against "msg", matching what the lowercased name did before. An option with no colon has the whole option as its name and an empty value. The value is trimmed after the colon as before, so the quote and escape checks stay unchanged. The header words can become views in a small array preallocated on the stack, converted to QString only when stored in the entry.

For writing, I considered keeping `ruleline` and concatenating its results, but that still builds a string per rule. Instead I'll describe a rule line as an ordered sequence of pieces handed to a callback. `ruleline` appends those pieces into a QString. `writerulefile` runs the same sequence twice: once to count characters, then to encode each piece straight into a byte buffer. The QStringEncoder's `requiredSpace` sizes that buffer up front, and it is truncated afterwards. Because both paths share one piece list, the text of a saved rule and the text `ruleline` produces cannot drift apart.

The benchmark should report composing separately from the total save time. Otherwise I can't tell whether the remaining time is encoding or the write, flush and rename.

Tests should cover several round trips:
- UTF-8 and latin1 files, including one whose only invalid byte sits late in the file.
- CR LF files, making sure a lone CR inside an LF file is kept.
- A message option written as "MSG".
- A final option with no closing semicolon.
- An unquoted message, which must still make the line fall back to a non-rule.
- A file with no trailing newline.

Tests should also check that writing a rule file produces exactly `ruleline` for each row plus the line ending, byte for byte against the old output.